Under load, a paid answer can still be staged too slowly. On Linux the image-decoding threads yield only a little to the paid answers' pool. Paid work should get a clearer share of the CPU, and the comments should describe decoding priority correctly.

Right now nicenessOf gives BackgroundPriority::ImageDecoding a nice value of 3 on Linux. Thumbnails get 10, and the paid answers' pool runs at normal priority. The header comment says a decoding pool that yields a little leaves the paid answers a core of their own even while two large conversions run on a two-core machine. But 3 is a mild difference in weight, so decoding probably still takes a good part of that core. I want to raise the value to 5. That is still well short of the thumbnails' 10, because decoding is work the user waits on. I'd rather change the nice value than shrink the decoding pool or give PaidAnswers a negative nice value, which would need extra privileges.

The header comment has two places to fix. One gives the number, so 3 becomes 5. The other says decoding runs "at normal priority", which is already inaccurate because the threads are niced; it should point to the PaidAnswers paragraph instead. The Background test's expected niceness for ImageDecoding on Linux becomes std::min(5, 19 - niceness()). The min still matters when the process is already niced. In the under-load benchmark I'll also count how many conversions and thumbnails finish per second during the staged rounds. That way any speed-up in staging answers can be weighed against what the load loses.